The paper journal test file does not build on Windows. It includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and a child-process helper without condition. Two of its tests need a file size limit and the process numbers of ended children. The Windows build should compile and run the tests that are portable, and should simply not include the POSIX-only ones.

Today the file includes sys/resource.h, sys/wait.h, unistd.h and test_support/child_process.h unconditionally. It also defines the helpers decimal and ended_process, the second of which uses pid_t and waitpid. Two tests depend on POSIX process controls. ACommandWhoseMemoryCannotBeWrittenLeavesNoPaper simulates a full disk with a file size limit. AsideFilesOfItsOwnInterruptedWritesAreRemovedOnLoad builds aside-file names from the pids of ended children. None of this exists under _WIN32, so the whole file fails to compile there. That also takes down PaperCutShortOrTornIsFinishedFromTheMemoryOnLoad, which only needs the printer fixture.

I'll move printer_fixture.h above the guard so it is always included. The POSIX headers and the child-process header go inside an #ifndef _WIN32 block. The two helpers get the same guard, and so do both tests, with a short comment saying why they are POSIX-only. A Windows version using job objects or process handles would be much more work than these tests justify. The cross-platform test keeps running on both platforms.

This follows the pattern the sibling test files use for their pseudo-terminal and killed-child tests. Some other headers are still included unguarded, such as charconv and csignal. Those are standard and build everywhere, although decimal is then unused code on Windows only in the sense that it is excluded.